When a code block is written out, both as Markdown and as plain tree output, its first line loses its leading indentation while the lines after it keep theirs. Indented snippets come out misaligned. The relative indentation of the code should survive, while leading blank lines and trailing white space are still dropped.

Right now write_code appends model::trim(code.text). That strips white space from both ends, so the spaces before the first non-blank character go too. The later lines still carry their own indentation, so a snippet whose first line was indented ends up with that line flush left and the rest shifted relative to it. The two-sided trim is the cause. What I need is a trim that stops at the last line break before the first visible character.

So I still apply model::trim_end for the tail. Then I walk the text with model::decode_char and move the start to just past each '\n' or '\r' I meet. I stop at the first character that is not white space per model::is_white_space. Decoding code points rather than bytes keeps the white-space test correct for non-ASCII space characters. Remembering the position after each line break drops whole blank lines and keeps only the leading white space of the first real line. An all-white-space block ends up empty, since trim_end leaves an empty string.

Tests should pin down a block with leading blank lines and an indented first line, CRLF endings, and a whitespace-only block.